The string helper tests are split into three tiny cases, one each for format/lower/find, case-insensitive comparison and right-trimming. They exercise one small utility, and the split adds boilerplate without making failures easier to read. I'd like them folded into a single test for the string helpers, with short comments marking each area. Every existing expectation must stay exactly as it is, so coverage and behaviour do not change. This matches the same tidying in neighbouring test files.

Today there are three test cases: FormatLowerAndFind, CompareNoCaseOrdersLikeLowerCase and TrimRightRemovesOneSuffixOrWhiteSpace. Each is a flat run of checks on FXString functions, with no setup and no locals. I want one case, FormatLowerFindCompareAndTrim, whose name says what it covers. The compare and trim blocks go in as commented sections after the find checks. I keep the meaning of the old test names in those comments: "Compared as lower case." and "One suffix, or white space."

Merging costs nothing here. Every check is an EXPECT, not an ASSERT, so a failure in the Format or FindString checks does not stop the CompareNoCase or TrimRight checks from running and reporting. Nothing is declared in the bodies, so there are no name clashes when the blocks share one scope. I leave the inline comment on the '_' versus 'A' comparison as it is. I could keep separate cases and just rename them, but the point is fewer one-line fixtures for one utility, which matches the other files being consolidated.

The same folding happens in the VMReferencePointInfo and Scenario tests. There, shared variables such as out, ranges and the disk blob keys must be reused rather than redeclared. Anything that filters tests by the old names, like CI filters or scripts, probably needs a look. No assertion is added or dropped, so the merged test should pass exactly when the three old ones did.